The application class still names its members in the old `m_` prefix style, while the rest of the shell code is moving to a trailing-underscore convention. The document and main-frame members should follow the project's current naming so the code reads consistently. Behaviour must not change.

The application class owns the document and the main frame through two `std::unique_ptr` members, `m_doc` and `m_frame`. The `Document()` and `MainFrame()` accessors return their raw pointers. Around it, the main frame, its view and timers, and the regeneration tests are all being renamed to a trailing-underscore style such as `doc_`, `view_` and `timer1_`. This header would be the odd one out. The rename is purely cosmetic. Ownership, declaration order and the public accessors all stay as they are. Callers use `Document()` and `MainFrame()`, so nothing outside the class sees the member names.

The implementation file has to follow in the same step. The destructor's early `reset()` of the frame must keep running before the help window is deleted. `InitInstance` creates the document first and then hands it to the frame. The screenshot timer captures `this` and uses the frame both as its context object and inside the lambda. No new test is needed. The existing shell tests building and passing is enough to show nothing moved.